When a serial port is lost, the "Lost the port" message often gives a misleading reason. A hung-up pty, for example, reports "Inappropriate ioctl for device", which is left over from an earlier system call. The message should say plainly what kind of failure happened, so users are not sent after the wrong cause.

Right now onErrorOccurred skips NoError, TimeoutError, or any error while m_watching is off. For anything else it builds the reason from m_port.errorString(), closes the port and emits portLost. The trouble is that errorString() probably reflects errno, or whatever text QSerialPort last stored. When a hung-up pty reads as end of file, no fresh errno is set, so the text left behind is a stale "Inappropriate ioctl for device". Tidying that string afterwards would be fragile, so I'd rather name the failure from the QSerialPort::SerialPortError value itself.

ResourceError and ReadError both become "the device is no longer available". WriteError becomes "writing to it failed". Every other kind still falls back to errorString(), since its text is probably still meaningful there. The "Lost the port %1: %2" prefix, the close-at-first behaviour and the signal stay as they are. A test should hang up a pty and check that the portLost reason names the device as no longer available and does not contain the ioctl text.